When a telemetry report becomes ready while a submit pass is already running, the report can miss that pass. The pass then ends by setting the timer for the normal period, so the new report waits far longer than it should. A newly ready report should always trigger a prompt submit pass, even if one is already in flight.

Today, SubmitAsync adds the record to the index and calls ScheduleSubmit(1). That sets the timer to fire in a millisecond. At the end of Submit, the pass computes a period: 1 if something is due, otherwise the smallest pending delay or m_defaultPeriod. It then presumably reschedules with that value. The race works like this. A pass has already looked at the index. A report arrives and sets the timer to 1. The pass then finishes and overwrites the timer with the longer period, so the request is lost.

I'll add an atomic counter, m_submitRequests, and a RequestSubmit method that increments it before scheduling. Submit snapshots the counter at the start and forces period = 1 if the counter has changed by the end. A plain flag cleared by Submit would be racy, and taking the lock around the whole pass would be heavier. The counter also handles several requests arriving during one pass, and a request landing before the snapshot costs only an extra quick pass.

The caller in SubmitAsync switches to RequestSubmit. Its stop-event check stays as it is. A test should make a report ready in the middle of a pass and check that the next pass comes at once rather than after the default period.